On the shopkeeper profile page, tapping an outfit or goods cell in the waterfall lists does nothing. Tapping an item on the recommendation board does nothing either. The handler only holds a placeholder comment. Shoppers browsing a shop can't reach any item's detail. Tapping an outfit should open the outfit detail pager over the list it came from, so swiping walks that list. Recommended outfits and goods should open over the recommended set. Sharing the shop should also use the first outfit's picture, else the first goods', rather than always the avatar. Returning to the page must not refetch anything.

Right now `cellForRowAtIndex` creates `ImpressCollectionCell` and `GoodsCollectionCell` without setting any delegate, so a tap on a cell has nowhere to go. `tapRecommendShowBoardImage` ignores both of its arguments. The page does not implement `QOVASelectSuitDelegate` or `QOVASelectGoodsDelegate` at all. That is the whole cause of the dead cell taps. In `tapShareButton` the picture is always `userHeadPicUrl`, even though the comment above it already promises first outfit, then first goods, then avatar.

My plan is to make the controller conform to both selection delegates. I declare through `implements` only the operations it handles, `SelectSuit` and `SelectGoodsInfo`. I hook the delegates up only when a cell is freshly created, because reused cells keep theirs. The detail screens come from `screens::directory()`: `outfitDetail.suitDetailInList` and `goods.goodsDetailInList`. I use those rather than constructing detail controllers directly, which keeps the page decoupled and lets tests stub the factories. Two small helpers do the common work: `openSuitDetail` and `openGoodsDetail`. Each takes the tab's scroll list as the `QOVAScrollPositionDelegate`, so the detail can keep the waterfall position in step. Each sets `hidesBottomBarWhenPushed` and pushes. Each returns quietly if the factory yields nothing.

For cell taps, the list passed to the pager is the page's own `suitDatasource` or `goodsDatasource`, so swiping stays within what the user sees. For the recommendation board, `type == 2` means goods. The pager should get the recommended goods as its `goodsInfoDataArray`. Otherwise the item is an outfit, and I probably need to wrap `recommendSuitList` in a fresh `QOVAStyleDataSource` so the pager swipes through the recommended outfits rather than the shop's list. I need to handle null or mistyped items with a `dynamic_pointer_cast` and an early return. The share picture needs the same casts, and it should fall back to the avatar when a cast fails.

The test should stub both directory factories and capture what they receive. First, selecting the second outfit opens suit 101 with the page's own datasource. Next, tapping a recommended outfit opens 901 with a two-item list. Then, after switching to the goods tab, tapping the first recommended good opens goods 901 with two items in the array. The pushed top controller should be the stubbed goods screen. A second test should pin down that pushing a covering screen and popping back adds no transport requests. That guards against the appear path refetching now that detail screens get pushed over the page.

The header needs the cell and directory includes. The implementation file needs the suit and goods data headers for the casts. I should also check that `existingList` returns null safely for a tab whose list has not been built yet, since I pass its result straight through as the follower.